The round-trip fuzz target aborts on inputs where an address entry's EMail field has blanks at its start or end. The writer and reader do not keep those blanks, so the exact comparison fails. The check should treat such entries as equal and still catch real content changes.

The fuzzer parses the input into `lines`, serializes and re-parses it into `again`, and then checks entries one by one. It requires each `State` to match, skips anything that is not `corvane::kAddressEntry`, and for address entries does a `strcmp` on `Fields.EMail`. If a field is cut to its fixed size, it can end in a space. A field can also carry leading or trailing blanks from the input. Those blanks do not survive the round trip, and `Require` calls `std::abort`, which the fuzzer reports as a crash even though the content is the same.

I could make the writer keep blanks exactly. But the stored format probably doesn't preserve them, so the better fix is to relax the check. I'll add a small `Trimmed` helper in the anonymous namespace that strips space, tab, CR and LF from both ends and returns an empty string when the field is all blanks. Both sides get compared through it, and a comment records why. Interior blanks stay significant. A regression input with a padded or truncated-to-blank email should pass, and a changed interior character should still abort.